On the universe properties page, the galaxy profile preview does not follow the profile dropdown: choosing a different profile leaves the old drawing in place. Editing a galaxy type and returning to the universe page can also leave a stale preview. The preview should always match the current selection and settings.

The constructor already wires clicks on several universe-page controls through shell::forms::OnClick, with cboUniExtras_ going to showUniverseExtras and cboUniTheme_ to applyUniTheme. cboUniProfile_ gets nothing, so picking a profile never repaints the preview. drawUniProfile probably already exists and is called when the page is first built, so I can hook it to the combo the same way the neighbouring controls are hooked instead of adding a new signal connection. I still need to check that it copes with an empty or out-of-range selection.

The second case is leaving galaxy-props mode. In SetGalaxyPropsMode's branch for leaving, page_->ReadGalaxyTypeFromForm(i) writes the edited type back. That type may be the one the universe preview draws, so I redraw right after the read-back, before the accept button is resized. A test should change the profile combo and check that the preview updates, then edit the shown galaxy type, accept, and check that the preview reflects the edit.